The voiceprint picture tests carry their own copies of code that the memo and CLI tests also need: a helper that builds a memo record, a loop that assembles a memo group from a parameter block and its terms, and a small struct that wraps the spectrogram plane to produce a scene. They also spell out dozens of pixel checks one call at a time. I want these tests to use the builders shared by the test suites and to state their checks compactly, without losing any check. That makes them shorter to read and keeps every suite building memo groups the same way.

Today the test file builds its fixtures locally. A Plane struct owns 100 × 128 levels at -50 dB, and its scene() method fills a VoiceprintScene field by field. A record() helper makes a CArchMemo from text, relX and frequency. In the overlapping-groups test, an add lambda with a Term struct builds each MemoSlot by hand: a param record holding the block, viewStart set to start - 1000 and cursor to 1000, a "+" sub record carrying the priority, then one record per term. The shared CliRun.h is gaining memoRecord, TermMemo and memoGroup, with the same param/sub/terms shape and viewStart + cursor as the start. So the local copies can go. The lambda keeps passing start - 1000 and 1000, which keeps every expected sample number as it is.

Because CliRun.h now pulls in gtest, string, vector and sstream, this file only needs to add iomanip. The Plane struct becomes a const kLevels vector and a free scene() function that aggregate-initialises the scene: the plane pointer, 100 frames, 128 bins, 16000 Hz, an interval of 160, first sample 8000, 0 to 8000 Hz, -100 to 0 dB, a null pitch pointer, then two empty members. That brace order depends on how VoiceprintScene declares its fields, so I still need to check the header. If the order is wrong, the build may still succeed and the pictures will simply be wrong. The failing pixel checks should make that obvious.

For the pixel assertions I add two small helpers instead of unrolling each one. expectPixels takes a list of probes, each an (x, y, colour), and reports the coordinates when one fails. expectRun walks one row or one column from (x0, y0) to (x1, y1). It steps each axis by whether its end lies beyond its start, so it handles only runs that are horizontal or vertical. A run whose two ends are the same point would never advance, so single pixels never go through expectRun. The axis lines, the tick marks and the coral band become runs. The nine plane samples, the bar's ends and outline, the memo square and the end of the memo's text box become probe tables. A named kGreyPx replaces the repeated {127, 127, 127}. I also move the default-size scale check to the top, next to the layout it concerns. The coordinates stay exactly as they are: this is a restatement, and none of the expected values change.

In the pitch test I copy scene() into a local s, set the pitch pointer and assign the two memos as a list. The memo before the picture still has to stay out of column 40. The frame-50 and frame-65 columns are still computed from 282 pixels over 100 frames.

The overlapping-groups comparison is currently an ASSERT on the count followed by a compound EXPECT_TRUE per memo, which tells me which index failed along with its sample, frequency and text, but not its priority. Instead I print every PictureMemo's sample, frequency, priority and text into one string and compare it with the expected string. I use setprecision(17) so that 9096 and 23936 print exactly and a near miss cannot pass. On a failure the whole list shows, including a missing or extra memo. The empty fifth group stays in place, and the comment above the test now states that it shows nothing.

The tests should keep pinning down what they pinned before: axis and tick geometry, label placement, the bar's gradient, the gap in the pitch curve while power continues, the memo square and box, and the four memo placements with their priorities and UTF-8 text.